Menu items whose captions come from user data, such as alarm names, get mangled. An "&" in the name vanishes and underlines the next letter, and a name that is just "-" turns into a separator line. Such items need to show their captions exactly as typed.

Today TMenuItem treats Caption as markup. IsSeparator returns true whenever Caption is "-", and the native Win32 menu builder passes Caption straight into dwTypeData, so Windows reads any "&" as a key-letter marker. That works for captions written by developers. It breaks for captions built from user data. The alarm handler probably fills a menu with alarm names and then reads item->Caption back in its click handler to look the alarm up, so the visible text and the stored Caption both have to match the name exactly.

One option is to escape the name before storing it in Caption. That would corrupt the lookup in the click handler. Instead I will add a per-item Verbatim flag, defaulting to false so existing menus are unaffected. IsSeparator must also respect it, so a verbatim "-" stays an ordinary item. The Win32 builder doubles every "&" for verbatim items only, and the escaped string must stay alive until the insert call uses it. Tests should cover a verbatim "-" that is not a separator, a verbatim "A&B" that displays literally, and a non-verbatim "-" that still becomes a separator.